The test relay that slows or holds back server replies applies its mode to every connection it carries. In the panel's client-wait test, this slows its IOKit connection as well as its device link. The slow replies should reach only the connections of one wire protocol, so the test exercises the waiting it means to.

Today the relay loads m_mode whenever a fresh reply starts, with no regard to which connection it is. The panel opens more than one connection through the same relay: its FireWireLink reads the mixers' state, and its IOKit connection should find replies at the usual pace. With a single global mode, both are slowed, and the test no longer measures how the panel waits on the device link alone. I want a filter chosen per connection. The natural key is the kind field in the first request's wire header, taken with its low byte masked off, compared against a stored base. Zero means every connection, which keeps the current behaviour for callers that never set it.

The filter lives in an atomic next to m_mode. The relay decides once, when at least 8 bytes of the first request have arrived, and keeps a tri-state until then. If a reply comes before that decision is made, the mode still applies. A test should pin down that the panel case times out on its device link, while other clients behave as they did before.